Under ThreadSanitizer, the AllocationSweep tests crash. They start threads to probe the lock, and glibc calls realloc during thread startup, before ThreadSanitizer has set the new thread up. The fault injector's instrumented realloc then fails. The sweep should skip cleanly under ThreadSanitizer so those builds stay green.

AllocationSweep::SetUp currently skips only when kqtest::FaultInjectionSupported() returns false. Under ThreadSanitizer the injector is supported, so the sweep runs. When it spawns a thread to probe the lock, glibc reallocs before TSan has initialized that thread. The injector's realloc is instrumented, and touching it at that point crashes the process. The fault is in how the runtime and the injector interact, not in the code under test. Making the injector safe on half-initialized threads is probably impractical, so skipping is the honest fix. The concurrency tests already cover what TSan would check here.

I need to detect TSan at compile time. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). The __has_feature check has to sit behind its own #elif defined guard, because a compiler without it would fail on the nested use. I'll turn the result into a constexpr bool and add a second GTEST_SKIP in SetUp after the existing one, with a message giving the reason. A comment explains why, so nobody removes the skip later.